The text monitor still sends clipboard and file contents through the Ansi code page before they reach the editor, and it syncs the editor back to the clipboard as Ansi text. Characters the code page lacks are lost or mangled. Monitored text should reach the editor unchanged, and edits should go back to the clipboard unchanged, with no detour through a legacy code page.

In clipboard mode, tick() hands the clipboard bytes to setText with useSetting false. That converts them from Ansi at the fixed document code page into UTF-8. In file mode it converts the detected encoding to Ansi with the configured code page and then converts back with setText(..., true). For syncing, it compares wholeTextAnsi() to lastSeen_ and writes that Ansi string to the clipboard. Each round trip drops any character the code page cannot hold. The editor is moving to UTF-8 only: setText, wholeTextAnsi and the Ansi cache are going away. So I pass the clipboard text straight to setTextUtf8. In file mode I decode the file with TextCodec::decode, using the detected encoding and AnsiCodePage, and take its utf8 field.

For the sync path, wholeTextUtf8() returns a string_view into the widget. I assign it to lastSeen_ first and then give lastSeen_ to the clipboard, so the stored copy is what gets written. I still need to check that the clipboard wrapper takes UTF-8 and that the file-mode detect no longer needs codecPolicy. Tests should pin these points: characters outside code page 936 survive a clipboard round trip, a UTF-16 file with such characters shows up intact, and an unchanged editor text gives no ClipboardReplaced.